The show's exit statuses (2 for a missing or unusable file, 5 for a failed set-up, 12 for no memory, 128 plus the signal number for a stop) are bare numbers written again in each source and test. Give each meaning one shared name, so the program and its tests cannot drift apart.

Today the titles death test checks that a text bitmap too tall for memory ends the process with ExitedWithCode(12). That 12 only works because the code that runs out of memory also calls std::exit(12) by hand. The same happens elsewhere. Zoomer exits with 2 for a bad logo. Fire exits with 5 when the palette ioctl fails. The stop handlers compute 128 + signal. If one site changes its number and the others don't, nothing catches it, and a reader cannot tell that the 12 here means "no memory".

I'm adding a header, show/exit_status.h, that names these statuses: kExitNoFile, kExitSetUpFailed, kExitNoMemory, plus exit_status_of_signal for the signal case. Both the exiting code and the tests will use those names. A per-module enum would split the definitions again, so one shared header is better. In this file I only include the header and expect kExitNoMemory. The values must stay the same numbers as before so the observed exit codes don't change. The death test keeps pinning that the too-tall bitmap ends with the no-memory status. Whether the code path it reaches already uses the shared name still needs a look.